The platform layer has no way to move a file or folder to a new path and have the move fail if something already sits there. A plain rename silently replaces a file or an empty folder at the target. We need a rename that never replaces, merges or copies anything, on both POSIX and Windows.

On POSIX, std::rename overwrites an existing file at the new path and will also replace an empty directory. A caller that wants the move to fail when the target exists has no option in the platform code today. On Linux I can use renameat2 with RENAME_NOREPLACE, which does the check and the move in one step. When it fails with EINVAL or ENOSYS, meaning the file system or kernel lacks the flag, I fall back to lstat and then rename. Any other errno, such as EEXIST, is a real refusal and returns false. I use lstat rather than stat so that a dangling symlink counts as occupying the path. Any lstat error other than ENOENT also refuses the move. The fallback leaves a short race between the check and the rename, and that has to be accepted. Empty paths fail right away. The cross-volume case needs no extra handling because rename already fails with EXDEV.

Windows needs its own version: MoveFileExW with flags 0, which refuses an existing target and never copies. The header needs a comment stating the contract. The test should place a file, an empty folder and a dangling link at the target in turn. Each time, the move must fail, the source must be intact, and the blocker must keep the same inode and mode. A move to a free path must then succeed and leave the old path gone.